The program's memory footprint is still higher than its small pages need. The web process compiles JavaScript that runs only a few times at start-up and never again. In the main process, freed start-up buffers such as decoded pages, replies and images leave free heap behind that is never returned. I want both processes to use less memory without the pages loading or rendering any slower. An explicit setting in the environment should still win.

Today `prefer_lean_web_process` only sets `JSC_useDFGJIT=0` without overwriting, so the web process keeps the baseline JIT at its default trigger of 500 counts. Most start-up code of the five pages runs a few times and is never needed again, so it gets compiled for nothing. I plan to raise `JSC_thresholdForJITAfterWarmUp` to 2000 and `JSC_thresholdForJITSoon` to 200. Like the DFG switch, both use setenv's no-overwrite mode, so the caller can still choose. The hot render code still crosses the higher threshold, so render speed should hold. I won't turn the baseline tier off: the pages would then take twice as long to render. The header comment and the bare shell need the same settings. A test should check that each variable gets its lean value when unset, and stays at 500 when the caller already set it.

The heap issue comes from malloc's dynamic mmap threshold. Freeing a mapped block of 128 KiB or more raises the threshold to that block's size, up to 32 MiB. Later blocks of that size then come from the heap and keep their pages when freed. A fixed `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` turns that adjustment off, and the heap's trim threshold stays at 128 KiB along with it. The call has to come before GTK initialises, so that GTK's and WebKit's first blocks follow it. The backend therefore calls `use_lean_heap` right after `prefer_lean_web_process`, and the bare shell does the same inline.